The current play list object does far more than keep the list. It opens the "add files" dialog itself, parses dropped URI lists, and loads, rewrites and saves play-list files on disk. Because of that, its edit tests need scripted dialogs and cannot check adding on its own. I want the list to hold only the entries and their edits, with the windows handling dialogs, drops and play-list files. The main window and the play-list window must behave exactly as they do now, so the model becomes easier to test and reuse without changing anything for the user.

Today both windows hand everything to `m_.liste`. In TForm1, `image_addClick` calls `ajouter_depuis_dialogue()` on the list, and `deposer` calls `deposer(chemins)`. `dropEvent` builds a URI list and calls `deposer_uri_list`. `ComboplaylistChange` calls `charger_playlist`, and `image_infoClick` calls `reecrire_playlist`. TForm3 does the same for adding and calls `enregistrer_sous` for saving. So `ListeCourante` reaches into the dialogs and the file system. That is why its tests wrap edits in `DialoguesScriptes`, and why the add tests go through a separate `vt::ajouter_fichiers` with a caller-held `dernier` string.

My plan is to shrink the list to pure edits: `ajouter_choisis` takes the chosen paths, and `dernier_ajoute` exposes the remembered last path. Dialogs, drops and playlist files move into free functions that take the list: `vt::ajouter_depuis_dialogue`, `vt::ajouter_deposes`, `vt::chemins_uri_list`, `vt::charger_playlist`, `vt::reecrire_playlist` and `vt::enregistrer_playlist_sous`. They probably live behind `playlist/depot.h` and `ui/entrees_fichiers.h`. Free functions keep the call sites one line each and keep the list free of UI concerns, so I choose them over new member methods. In `dropEvent` I turn the URI list into paths and route them through `deposer`, so drops from the event and from elsewhere take one path.

TForm3's save needs more than a rename. The list no longer opens the dialog, so the window asks `vt::dialogues().enregistrer_fichier` itself. It starts in the play-list folder, or in `vt::depart_dialogues()` when no folder is configured. If the user cancels or the write fails, the window stays open. Only after a successful save does it call `relister_playlists(dossier)` and `hide()`. I still need to check that the old `enregistrer_sous` really rebuilt the selector only on success, so the order stays the same. Both windows need the new includes.

The tests should pin the adding rules now that they sit on the list itself. An immediate repeat is skipped, but the same path is taken again after a different one. Deleting a row does not forget the last added path, while `vider` does. A cancelled dialog, given as an empty vector, changes nothing, and matching is byte for byte, case included. Within one call the order is kept, and empty paths and consecutive repeats are dropped. The table of row edits should cover `ajouter_choisis` without scripted dialogs. The drop parsing then needs its own test against `chemins_uri_list`.